Some posting code no longer matches what the project's formatter produces. A few long calls run past the configured line width, one function's parameter list is wrapped where it fits on fewer lines, and the chained conditional choosing each journal row's outcome is not aligned the way the formatter wants. The posting code and the download form that starts a posting run should be brought back in line with the formatter, with no change in behaviour, so later diffs in these files show only real edits.

The posting code works; the problem is only layout. In `journalRun`, the nested conditional that picks `NoTenant`, `Note` or `Posted` for each `RunRow` has its `p.leftOut ?` branch and final `Posted` operand one column off from where the formatter aligns them. The `writeRun` signature puts `file` on its own line although it fits on the previous one. Two single-line calls, the `journalRun(...)` call inside `writeRun` and the `writeRun(...)` call in `PostingRun::run`, are longer than the column limit. The `PostingRun(globals_).run(...)` call in `frmDownload::cmdUpdate_Click` in the form file has the same problem.

I'll apply the formatter's own output rather than hand-wrap lines another way, because any other layout would be rewritten by the next formatter run and bring back the noise. Long assignments break after the `=` with the call indented on the next line. The parameter list is rejoined where it fits, and the ternary is realigned. I won't reorder arguments, rename anything or touch the logic while here. That keeps the change easy to review as formatting only.

The thing to check is that nothing semantic moves. The same arguments go in the same order to `journalRun`, `writeRun` and `PostingRun::run`, and the outcome conditional keeps its branch order. No new test is needed. The build should still pass, existing posting tests should pass unchanged, and running the formatter again over both files should produce no further edits.